The trusted application's interface numbers are copied by hand in several places. Command ids, the TA UUID, the session-open value, and the fixed key, element and mode ids appear separately in the core client, in its headers, and in the core and service test suites, often as bare literals such as 209 or 211. Nothing keeps these copies in agreement, so a change on the trusted-application side could leave some of them stale without anyone noticing. I want one authoritative definition that the client and all the tests read from. The values sent to the trusted application must not change.

This file declares its own `Command_id` enum inside the anonymous namespace, with `kCmdVersion` at 160, the key and crypto commands at 176 through 182, and update-lock, key-type notification, key status and block write/read at 209 through 213. Every wrapper here, from `key_element_set` to `version_query`, passes one of these enumerators to `invoke` or `invoke_job`. The test helper has a second enum, `Tee_command`, with the same numbers apart from version. Two service tests hardcode 209 and 211 as literals. The session code has its own copy of the UUID and the session value 11. The core job header defines the key ids, element ids and MAC and decrypt modes itself, and the DLC header repeats 30578 and 30579 for the derivation keys.

The underlying problem is that the TA's interface has no single home. Each consumer writes down the numbers it needs, so the tests end up checking the client against a second copy instead of against the definition. If a number is mistyped the same way in both places, the tests still pass.

I'll put the whole TA interface into one header in the tee layer, because that layer describes the trusted application itself. The command ids go into a command namespace, and the key ids, elements and MAC modes get their own namespaces. The UUID and the session magic live there as well. In the core job header I'll add the alias `namespace protocol = tee::protocol;` so core code can write `protocol::command::kDecrypt` or `protocol::key::kMacKey`. One alternative is to move this file's enum into a core header and let the tests include it. I'm rejecting that because the tests would then depend on core internals, and the tee side would still have nothing to refer to. Another option is to keep the copies and tie them together with static assertions, but that keeps the duplication and only spots drift after the fact. While I'm changing every reference anyway, I'll rename block write and block read to `kPersistentWrite` and `kPersistentRead`, which says what the commands are for.

The requirement that matters most is that every numeric value stays exactly the same. The shared definitions must produce 160, 176–182 and 209–213, and the UUID bytes and the value 11 must match what the session code uses today. Whatever the shared constants are declared as, they have to pass cleanly to `invoke`'s command parameter and compare correctly against the recorded command numbers in the tests. In the session code, `kTrustedAppUuid` becomes a constexpr reference to the shared UUID. I need to check that this still works wherever it is passed to the session-open call.

Other code changes along with this. The test helper drops its enum and pulls in the command namespace with a using-directive, so existing names like `kDecrypt` and `kKeyStatus` keep resolving. I should check that this doesn't collide with other names in the testing namespace. Test references to `kBlockRead` and `kBlockWrite` become the persistent names. The service tests build their local constants from the shared ids rather than from literals. The DLC derivation-key constants point at the shared key ids. Every user of the old core constants, such as `kMacKey`, `kElementMaterial`, `kMacJob` and the MAC modes, moves to the `protocol::` paths. The root MAC key helper and `identity_mac` are two of those; others probably still need updating too.

For testing, the existing recorded-command suites should keep passing, because they count commands by id, and that already shows the client sends the ids the tests expect. It would also help to have one check that compares the shared command ids, key ids, UUID and session value against the literal numbers once. Otherwise a typo in the shared header would go unnoticed, since the client and the tests now both read from it.